The tests set and clear PAGETAP_API_BASE by calling POSIX setenv and unsetenv directly. Those calls are not available on every platform we build for, and at least one Windows-only UI test target exists. The test suites should build and run wherever the product builds, with the same behaviour.

In this demo catalogue test, EveryUsersPagesEndAndAddTheirVideos points the client at the running service by calling setenv with the overwrite flag of 1. It pulls in cstdlib for that call. The catalogue-fault, list-worker, transfer-fault, service-address and dialog tests use the same setenv and unsetenv pattern. POSIX setenv and unsetenv are probably missing from the Windows CRT, which has _putenv_s instead, so these files likely fail to compile there.

I could sprinkle ifdefs through each test, but that repeats the platform logic in many places. Instead I'll put one shared pair, SetEnvironment and UnsetEnvironment, in tests/support/Environment.h under pagetap::test. SetEnvironment always overwrites, matching the current flag. Here the change is an include, a using-declaration, and swapping the call. cstdlib goes because nothing else in this file seems to need it. Setting an empty value need not stay distinct from unsetting, because the service-address test expects the same default from both. That test is the one that should pin it down.